Filling or inverting a region in a metafile currently works on the whole mapped region, even where it lies far outside the picture. With huge or hostile coordinates this builds enormous paths and wastes time and memory, although nothing outside the visible area can ever appear. Such fills and inversions should only cost as much as the part that is actually shown.

Right now fill_target_region hands the full target region to a QPainterPath and then to draw. invert_rgn does the same with the region that target_region maps from logical coordinates. The only early exit is an empty region. A record whose region reaches millions of pixels beyond the picture still becomes a path that covers all of it, and only the painter's clip throws most of that away, after the expensive work is done. I'll intersect with visible_ before building the path and make the emptiness check on the result. That also skips regions lying entirely off the picture.

Intersecting at the painter level would be too late, because the path is already built by then. Related spots need the same treatment: in draw, the stroke region for the apart case should be bounded by the fill path's box, grown by a pixel and clipped to visible_. Dashed widening of very long paths needs a cap too. For tests, I want a region far past the picture to finish quickly and leave the pixels unchanged, and a partly visible region to paint exactly as it did before.